Naming in the Qt code is inconsistent. Parameters that take a widget's or model's owner, and the parent index in row and column counts, are named differently from the project's convention. Free functions also mix lowercase and capitalised names. Make the naming uniform across headers and sources so the code reads consistently, without changing behaviour.

Today ModelloEsportazione's header names the constructor's QObject argument and the QModelIndex argument of rowCount and columnCount `genitore`. The source file does the same. So do ModelloRisultati and ListaRisultati. I want them all called `proprietario`, matching the convention the rest of the code is moving to. That includes the QModelIndex in the count methods, so every parent-like parameter reads the same. Parameter names don't take part in overriding, so the `override` declarations and their `{}` and `nullptr` defaults carry over as they are. The header and the definition have to be renamed together, or the declaration will mislead readers. Members end in an underscore, so `proprietario` won't shadow anything.

The same pass also capitalises free functions. These include `Tasti::Invio`, `SuTasto`, `SuEvento`, `CartellaProgramma::File` and `InterazioneCorrente`, and every caller has to follow. Nothing should change at runtime. The check is a clean build with no stale lowercase references left, plus the existing tests still passing.